The encoder fault-injection tests only drive sample input as 4:2:0 planes, with and without a thumbnail. Packed RGB input goes through the sample path too, but no test makes its allocations or stream operations fail one at a time. So a leak, a wrong error code, or a failed write that is reported as success on that path would go unnoticed. Extend the sample-input fault sweep to cover packed RGB as well. Every case should be held to the same rules, including the check that the sweep actually reaches a reasonable number of fault points.

Right now `EncodeSamples(bool thumbnail)` always builds a 48 x 32 image from `PhotoPlanes` as `VLTJPG_PIXEL_YUV420` planes. It feeds the image in bands of 16 lines, with an optional 12 x 8 thumbnail. Two tests wrap it. `SampleInput` sweeps without a thumbnail and asserts more than 10 fault points. `SampleInputWithThumbnail` sweeps with one but asserts nothing about the point count. Packed RGB is never exercised under faults, and it probably reaches different code: conversion buffers, and different sizes for the scratch memory.

I'll make the pixel format a parameter. A new helper, `SampleImage(format)`, returns the host buffers. Any format other than `VLTJPG_PIXEL_RGB_PACKED` still goes through `PlanarImage`. For packed RGB it builds a single storage block of 48 * 32 * 3 bytes with a pitch of 48 * 3. It fills the block with a cheap pattern, `i * 7 + i / 144 * 13`. The 144 is one row's width in bytes, so each row gets its own offset and rows do not repeat. The encoder then gets real content to chew on, not a flat field. `EncodeSamples` takes the format and passes it to `SampleInfo`. The thumbnail stays as three 4:2:0 planes whatever the main format is.

One option is to add a third TEST beside the other two. Another is gtest value parameterisation. I'd rather fold all three into one `SampleInputs` test that loops over a small table of format/thumbnail pairs, with a `SCOPED_TRACE` naming the case, so a failure still says which case broke. That removes the duplicated sweep call. It also applies `EXPECT_GT(points, 10)` to every case, including the thumbnail one, which never had it. I'm not adding packed RGB with a thumbnail. The thumbnail path is independent of the main format, and the 4:2:0 case already covers it. The header comment needs updating to list packed RGB.

There is a wrinkle in the harness. For host allocations, the counting allocator calls `fault::FailsAllocation()`. If the codec answers a failed host allocation by falling back to a heap request, which also goes through the counted hooks, then the sweep's injected failure is absorbed. The run would succeed without testing the failure path, and the fallback would shift the count by one. Packed RGB probably needs extra buffers that hit exactly this. So I'm adding `FailsHostAllocation()` for the counting allocator to call. When it decides to fail, it sets a `failFallback` flag, and the next `FailsAllocation()` consumes that flag and fails too, without counting a new index. The allocation as a whole then fails. `Disarm()` clears the flag so it cannot leak into the next run. Which other allocator hooks should keep calling `FailsAllocation()` still needs a look.

One edge remains. If a host allocation fails and the codec does not fall back, the flag stays set until the next heap allocation, which then fails spuriously, unless a later host allocation or `Disarm()` clears it first. I need to check that the host failure is always followed by a fallback request, or else accept that the next request fails as well.

The test should pin down four things for each of the three cases. Every injected fault gives a code from `kEncoderCodes`. Nothing leaks. A run that succeeds despite a failed operation writes the same file as a clean run. Each sweep reaches more than 10 points, which shows that the packed path really passes through the hooks.